The front panel only responds to POWER. MEAS, SETUP, soft keys 1 to 5, the enlarge soft key (Soft8) and the four cursor arrows do nothing, so a user cannot change pages or move the cursor. These keys should switch pages, forward soft-key presses and move the cursor. Powering on should bring up the measurement page as a real page switch. Powering off in the middle of a numeric entry must not leave MEAS, SETUP and TRIG locked after the next power-on.

Right now `FrontPanelController::pressKey` walks `kKeyTable`, and that table has one row, POWER to `pressPower`, so every other key falls through. The page-switching and cursor logic belongs in the `Pages` and `Cursor` objects. I'll have the controller own one of each and add table rows that forward to them: MEAS, SETUP and Soft8 go to `MeasKey`, `SetupKey` and `EnlargeKey`. The five soft keys and the four arrows use member templates (`pressSoftKey<n>`, `pressCursorKey<direction>`), so the table still holds plain member-function pointers and I avoid nine near-identical methods. The array size goes to 13, and it must not be smaller than the number of rows.

`Pages` and `Cursor` refer to each other, and both need the state, screen, link and an actions object. The soft-key menus and setting operations aren't built yet, so I'll inject them through an abstract `PanelActions`. The program passes a do-nothing `PendingPanelActions`. Wiring in concrete menu code isn't possible because that code doesn't exist yet. Both members use default member initializers placed after `state_` and `actions_`. `cursor_` is declared first and receives a reference to a `pages_` that isn't constructed yet. That is fine only if the `Cursor` constructor just stores the reference, and I need to check that it does. I'll also expose `pages()` and `cursor()` accessors.

Each constructor caller has to pass the actions object: `Program` and the test fixture. `panelSwitchedOn` should call `SwitchPage("Send")` so the page is actually sent. `panelSwitchedOff` should call `CancelEntry` first, because an open entry would keep MEAS, SETUP and TRIG locked. Tests should cover three things: MEAS and SETUP change the page, arrow keys move the cursor, and an entry left open across a power cycle doesn't block MEAS afterwards.